WriteFileReplacing keeps its own temporary-file-then-rename logic, separate from the replacement routine that other parts of the project already use. Two implementations of the same job can drift apart in failure handling. It should share the one common routine and keep its true/false result for callers.

Right now WriteFileReplacing writes the bytes to path plus ".new" with an ofstream opened in binary and truncate mode, then flushes. If opening fails it returns false. If the write fails it removes the temporary and returns false. Otherwise it calls std::filesystem::rename onto the target, and on a rename error it removes the temporary and returns false. The project already has ReplaceFileSafely in text/safe_file_replace.h, which a CLI-side file was including for the same purpose. Keeping a second copy means any fix to temporary naming, cleanup or rename behaviour has to be made twice.

I'll make the function delegate to ReplaceFileSafely and return its `written` field, which keeps the bool signature so callers stay unchanged. That lets me drop the cstdio, filesystem, fstream and system_error includes and the fs alias. I still need to check that ReplaceFileSafely cleans up the temporary on failure the way this code did, and that it handles the case where the target already exists. Tests should pin down both things: on success the target holds exactly the bytes, including CR/LF content, and on failure the result is false with no leftover temporary.